Two problems in the main window. First, Ctrl-clicking the empty background opens a colour picker and saves the chosen colour to the screen table that every workstation shares, even for users without the right to customise screens. That gesture should do nothing for such users: no picker, no colour, nothing stored. Second, the table-refresh commands should report their result exactly once. On success they show the refresh's own message, or nothing if it has none. When the tables folder cannot be written they show the "Erro na criação da tabela." warning.

The MainWindow handles a Ctrl-click on the MDI area's viewport by asking the prompts for a colour. It applies that colour as the background and writes it to the shared screen table, in row SCREENID 172 of QVX20SCR. It does this without checking the context's rights. The screen-table tests are gaining the same requirement for the caption and colour gestures, so the main-window background should follow the same rule. If the user is not allowed "ActTelas", the click is an ordinary click.

I want to gate the gesture itself, not only the database write. A user without the right must not even see the colour prompt. A check only at the write would still open the picker and would probably still tint the window locally until restart. So the test makes three checks: the scripted prompts record no request, backgroundColour() stays invalid, and the TEXTO for row 172 is the same before and after. I answer a colour in advance so that a prompt that should not appear would be consumed and show up. The test installs its own NoCustomising rights and then resets context.rights to nullptr so later tests are not affected.

The refreshes in LocalTables are changing to return an Outcome that describes the box the command should show, instead of opening a box themselves. The LocalTables tests now assert that the prompts stay empty during a refresh. That makes MainWindow responsible for turning the outcome into a single box through the prompts. It should use the refresh's message and title on success and the warning on failure. If the command reported an error on its own as well, the user would probably see the message twice. An outcome with empty text must show nothing at all, which the companies refresh relies on.

The edge case I test is the unwritable folder. I remove the tables directory and create a plain file at its path, so the write fails. The command should still return ActionResult::Ran and show one box titled "Quelvo" with "Erro na criação da tabela.". The states refresh should show "Tabela atualizada com sucesso." under Prompts::kConfirmTitle. The companies refresh should show no box.

In the test I clear the prompts after constructing the window. Constructing LocalTables loads sets and may write missing files, and I only want to see what runAction produces. The checks are that texts() equals exactly one message and that the first request's title matches, or that nothing was asked when the expected text is empty.